A selector with two subsequent-sibling steps in a row, such as `:scope ~ li ~ p` used as a child part under `li`, does not scale with the number of anchors. Every `li` starts its own anchor. Each anchor's `~ li` step matches again at every later `li`, so the work grows faster than linear across a long run of siblings. This shape sits in the disabled "many anchors advancing" cost suite and is known to be slow. It should run within the normal cost bounds. That should hold both when a later `p` is present and when none appears at the end.

Today, for `:scope ~ li ~ p`, each `li` anchor keeps a live state on the first `~ li` step. That state matches again at every later `li` and pushes its `~ p` successor each time. The successor is usually refused, because `push_successors` already finds an alike live watch over the same siblings through `any_alike`. So each match does nothing, yet the fire bucket still visits every one of these states for every sibling. Because n anchors are each revisited at up to n later siblings, the cost grows quadratically.

My fix is to let such a state sleep. A SubsequentSibling step qualifies when it is not the end of an alternative (not a save point) and its next step is also SubsequentSibling. When it matches it stays where it is, and its one successor is refused while a matching watch is live. Its matches can only matter again once that watch changes. I will compute a per-transition table of these sleep points in `make_query_runner` and pass it into `ActiveStates`. I will also change `any_alike` into `find_alike`, so that `push_successors` returns the position of the refusing watch and the caller can park the state on it. In `ActiveStates`, buckets need a dormant count and a separate fire chain, so that sleeping states are not walked on each fire. `link`, `unlink` and `relink` must all pick the right chain. The simpler route of keeping the states awake and only making the refusal cheaper does not help, because the visit itself is the cost.

For edge cases, the watch can expire or be removed, and then the sleepers must wake before the next sibling is matched. A step that ends an alternative still has to record its matches, so it must never sleep. The wake-up also has to work when no `p` follows, where the watch is never satisfied.

For tests, I will move `two_subsequent_siblings` from the disabled group into the normal cost suite. I will add a variant whose document ends with `</li><p>x</p><p>y</p>`, so that late matches are checked too. The reference-tree set gains `all(":scope ~ li ~ p")`, and the random generator gets a chains mode that favors `~` combinators. That way correctness is checked against brute force, not just cost.